Today the POSTFILE scan that builds the hour index accepts whatever record headers it finds and whatever met file it is given. A met file covering another period, or one cut short, goes unnoticed. The same goes for POSTFILE records that are out of order, have broken date keys, or mix averaging periods or source groups, and results are then silently wrong. The scan should reject a POSTFILE whose hours the met file does not hold, and it should name the met file, the count and the first such hour. It should also reject inconsistent record headers, and it should report hours missing between records as a non-fatal warning.

IndexHourBlocks walks every record once. It hands the met hours to TBinPostReader and records each record's position, marking calm or missing hours as skipped (-1). It never checks the record's date key against anything. It keeps a recordDates vector that doesn't seem to serve any check. It only ever receives a bare TMeteoHours pointer, so it cannot name the met file in a message. It also cannot tell a met file with no usable hours, where every hour is calm, from one that should cover the run. Because of that, I'm replacing the pointer with a small struct that carries the hours, the file name and a RequireEveryHour flag. The caller sets the flag from fMeteoUsableHours > 0.

I want the header checks in one place, shared with SummarizePostFile. I'm using TPostRecordSequence from PostChecks rather than adding more inline logic to the enter lambda. Each record goes to sequence.Check with its position, date, averaging period and group name. Bad headers are raised as errors inside that check. Gaps between records are collected and returned afterwards as a warning string, which I push into a new THourIndex::Warnings vector so the caller can decide how to show it.

For the met coverage I don't throw on the first hour the met file lacks. I count them with notHeld, keep the first date, and throw one EFormatError after the scan. It uses HoursText(notHeld) and names both files. Both the error and the gap warning are skipped when progress was aborted, so a cancel still just yields an empty index. Tests should cover these cases: a met file of another period, and a truncated met file, with the count and first hour checked. A met file with no usable hours should not error. A POSTFILE with a gap should give a warning but still index. Records out of order should throw.